Today the kernel lookup functions pick a fractal type by a bare integer. Their comments name types as "type 0", "6 and 7", "13" and so on, and the implementations switch on the same magic numbers. Nothing ties those numbers to the type table, so a reader has to count rows to learn what "type 9" is, and a reordering would fail silently. The lookups should take the named fractal type and speak in type names. The selection behaviour stays the same for every type.

The header declares otherLevel, levelKernel and algorithmKernel with an int type. The definitions switch on literals. Mandelbrot and Julia are 0 and 1, the ZC(1-Z) pair is 3 and 4, the fn(Z)C pair is 6 and 7, Mandelbrot Z(1/C) is 9, and Newton is 13. Magnetism through Volterra-Lotka are 11, 12 and 14–17. The doc comments repeat those numbers, so the knowledge lives in two places, and the type table's separators (2, 5, 8, 10) are only implied. The wider work moves the type selector onto a TypeId enum in the catalogue, with FractalType becoming a TypeId. These signatures have to follow, or every call site would need casts back to int.

I'll include the catalogue header and switch the three parameters to TypeId. Each case becomes a named enumerator, such as TypeId::MandelbrotInverse in place of 9 and TypeId::Newton in place of 13. The comments get rewritten in terms of type names. I'll keep the remaining selectors as plain ints: formula, function, newtonP, algorithm and bailout. They are small ranges local to the kernels, and renaming them is a separate step. The default branches still return nullptr, so separators and out-of-range types behave as before. levelKernel still falls through to otherLevel for anything it doesn't name.

SelectKernel reads the bailout through kernelBailout now, instead of its inline Newton special case. I need to check that Newton still gets 0..2 and the others still clamp to BailMod. Callers that pass integers also need updating, and tests now build types as engine::TypeId(type). A test should cover every real type and confirm the same kernel as before, with separators getting nullptr.